The admin window's status bar lets its labels set the window's width. A long filter description, shown after clicking a column header, makes the window grow wider at each click. Long status text should be cut off instead, so the window keeps its size.

Today only stale_notice gets a minimum width of 1. That covers the case where the notice is hidden but would still push the first window out to its own length. The pending and filter labels keep their default minimum size hint, which is the width of their text. So when a header click sets a long filter description, the status bar asks for that much room and the window widens, and it does so again on each later click. The fix I want is the same one the notice already has: give all three labels, pending, filter and stale_notice, a minimum width of 1 in one loop. Any text longer than the bar is then clipped rather than pushing the window wider. I'll widen the comment to say it covers both the hidden notice and the filter description.

I am not going to size the window by hand or shorten the texts. The minimum-width approach is already used here and it keeps working when the window is later resized. The test for the first window should accept a size between half and nine tenths of the desktop, opened at the top left with every row in view, rather than an exact half-size rectangle. A regression test should probably click a header a few times and check that the window width stays the same.